On a crowded deflected-shape drawing, the label for the largest displacement can be left off, and the user loses the most important figure. The note that states the magnification should also give the largest displacement, in mm, and the member where it occurs. That way the figure always appears.

DrawDeflectedShape writes a single fixed note at kNoteX, kNoteY, holding only "Magnification" plus MagnificationText. The largest displacement appears only as a label placed on the drawing, and where the drawing is dense that label may find no room. Meanwhile the value placer elsewhere is being held to one further try, so that values do not wander off and seem to belong to another member. That will drop more labels. The note is always drawn, so I add the largest displacement there. I format it with FormatFixed(largest * 1000, 3), which matches the " mm" label, and I name the member with beams[largestBeam].GetBeam().

If nothing displaces, largest stays at zero, and largestBeam probably means nothing. So I add the suffix only when largest > 0, and the note stays as before in that case. The cantilever test needs its expected note updated to "Magnification ×0.5; largest displacement 1666.667 mm, member 1". It should still check that the separate "1666.667 mm" label appears.